The Macro model writer still opens save dialogs, shows messages and beeps from its save routines, as the LEACHM and CREAMS writers do. That makes the file-producing logic hard to test, and it keeps UI decisions inside the model code. The wanted outcome is that the writer only builds file text, and the application layer owns choosing the file, reporting problems and writing.

Today SaveMacroRain goes through SaveRainFile. That asks for an output path, looks up the rain column or shows kNoRainMessage, then writes through WriteModelFile. SaveMacroEtp asks ChosenEtColumn for the column, which beeps on each match, keeps the last one and shows kNoEtMessage when there is none. SaveMacroAll runs both saves whatever the first one returns. All of this needs a UserInterface. The shared helpers are leaving the ModelFile source, and MethodChoice no longer takes ui and now returns every matching column. So I am removing the three save functions rather than keeping them and passing in a fake UI. MacroDailyText stays as the pure builder. I include models/ModelFile.h directly, probably for helpers the remaining code still uses that the header may no longer bring in.

The caller has to take over the same sequence. It asks for the file first and rejects an empty name or one containing * or ?. It then checks the rain column. For ET it picks the last matching column to match the old loop. The header declarations and the menu code that call SaveMacro* still need a look. Tests should pin MacroDailyText output for a known sheet, with no UI involved.